Writing out a large update costs one system call for every page, and with big commits that adds up. I want consecutive pages, whether they go home in place or out as shadows, to be written together in far fewer calls. This must not weaken the crash guarantees. If power fails anywhere in such a batch, the file must reopen clean with either the old or the new contents. If a write-out fails part way and is rolled back, the next commit must write exactly the right bytes.

Today `PutPage` writes each block the moment it is ready. A protected page is encoded into `node->Image` and written with `WriteBlock` at `working_end_` in the shadow area. A new or unprotected page is encoded into the shared `block_` buffer, written home with its own `WriteBlock`, and then has its image dropped and is marked clean in the cache right away. Every page is therefore a separate write call. The recovery tests only exercise that one-page-per-call shape.

The fix I have in mind is to gather blocks that sit next to each other on disk and send them out as one vectored write. Shadow blocks already live in `node->Image`, so their pointers can simply be queued. In-place blocks are different. Encoding each into its own fresh vector costs more than the encoding itself, so I would encode them back to back into one buffer that is kept between write-outs. That buffer is flushed whenever a full page might not fit, and a run is also flushed when the next offset does not continue it. Gathering, rather than copying everything into one big contiguous buffer, keeps the shadow path copy-free. Bounding the in-place buffer keeps it small enough to stay cached.

This changes when things become true. A page may no longer be marked clean until its run has actually been written. The fault layer also has to keep its one-write-per-page view, so a planned stop or error at piece k must still write the pieces before it and nothing after. The vectored write itself must handle `EINTR`, short writes that end in the middle of a piece, and a zero-byte return. The trickiest state comes after a failed write-out. The run buffer and queued pieces may still hold blocks from the dropped update. After a rollback, the next commit must not send any of them. Whether `Rollback` clears all of that still needs a look.

The tests need to cover exactly those two risks. The first test builds a file and records its committed bytes. It then runs an update that both rewrites existing pages (so shadows appear) and inserts 120 new keys (so in-place pages appear). A clean pass checks that both kinds of page occur and that the run count is below the page count; otherwise the test would not prove anything about runs. Then, for several loss seeds and every write index k, it restores the committed bytes, stops before write k, and loses unsynced data. On reopen, the contents must equal either the old or the new model, and the file must check clean. I also want more cuts than pages, which confirms that every piece counts as a write, and at least one cut that lands on the new state.

The second test targets stale run storage. For each failing write from 1 to 6, it injects `ENOSPC` into a change, expects `Flush` to fail, clears the plan, and rolls back. It then checks that the pager reads back the committed contents, commits a different change, and reopens. The reopened file must hold exactly the model and pass the clean check. Each round rebuilds the file from scratch so the rounds stay independent.

`ENOSPC` needs `<cerrno>` in this file. The test also reads the new run count from the commit stats, so that counter has to exist and be reset per commit alongside the existing page counters.